The backstage page texts (the Options page caption, the "Application language:" label, and the other pages' labels, buttons and group boxes) are translated only once, when the page is built. If the user switches the application language while running, these texts keep the old language. They should follow the newly chosen language at once, without a restart.

Right now TBackstagePageOptions hands the base class a caption that has already been through qlang::gTranslate. It also builds its QLabel from a string that is already translated. After that the widget keeps only the final text, so once the language changes nothing knows which key to translate again. This is the Options page, where the language is picked, so the failure is easy to notice. The same pattern runs through the other backstage pages.

I will pass TBackstagePageWithCaption the raw "__$$Translatable$$_" key, so the base class probably translates and retranslates the caption itself. I will wrap each widget in gTranslatable with its key, so its text can be set again. Headers that are not single widget texts, such as the tree headers in the edit-libdefs page, need their own Retranslate override. I still need to check that TBackstagePageWithCaption accepts a raw key. A test should change the language and check that the caption and label text update.